The settings loader window holds its loader by value, yet its writes run later as session jobs. If the window is closed while a write is still queued or running, the job is left working with a loader that no longer exists. Closing the window mid-write should be harmless, with the write still finishing on what it was given.

Today the panel owns a plain `procedures::SettingsLoader loader_` member. The constructor comment already says the loader's writes run in the session's jobs while the controls are held, and `run_write` is probably handing those jobs something tied to the panel. A job can sit queued or still be running after the window is destroyed, and the member dies with the panel. Any reference the job captured then dangles. Copying the loader into every job would avoid that, but it duplicates the opened files and the shape on each write. It could also split what the rows show from what is actually written.

So I hold the loader in a `std::shared_ptr`, built with `make_shared` in the constructor. Each write job can keep its own copy of the pointer, and the loader outlives a closed window until the job drops it. Every `loader_.` access becomes `loader_->`, including `with_options`, `loader()` (which now dereferences), `build_files`, `open_file`, `open_directory` and `onclick_write`. I still need to check that `run_write` actually captures the shared pointer rather than `this` or a reference. A test should close the panel while a write is pending and confirm the write still completes without touching freed memory.